Several places in the CLI serialize JSON to one compact line by spelling out the same dump call, with invalid UTF-8 replaced rather than thrown on. These include parent event lines, history records and table cells. The copies can drift apart. Every place should produce identical single-line JSON text from one shared definition.

Today SendToParent writes the event by calling dump with indent -1, space as the indent char, ensure_ascii false and error_handler_t::replace, then appends a newline. AppendHistory and the Text helper in the records code repeat that exact argument list. Nothing is broken, but the rule is repeated by hand. If someone forgets the replace handler in one copy, nlohmann throws on invalid UTF-8 in that path and not in the others. If ensure_ascii is flipped in one copy, the event stream and history file encode non-ASCII text differently.

I'll route all three through a single JsonText helper in the output json_events header. I include that header here and shorten SendToParent to one line. I keep the newline at each caller because the framing belongs to the line protocol and to append-only files, not to the formatting. Other dump calls in the project still need a search. A test should pin down that JsonText stays single-line and that invalid UTF-8 in a string gets replaced instead of thrown on. It should also check that non-ASCII characters stay unescaped.